TIFF images stored with FillOrder 2 (least significant bit first) decode wrongly in two cases. Images with more than 8 bits per sample are read as if the fill order were normal. Deflate-compressed strips are inflated without undoing the bit order, so they fail or produce garbage. Any FillOrder 2 image should decode correctly, whatever its bit depth or compression.

In `RowDecompressor::Decompress`, `reverse` is true only when `vars_.FillOrder == 2` and `BitsPerSample <= 8`. That mixes up two things. FillOrder governs the bit order within each stored byte, not how samples are laid out, so 16-bit images with FillOrder 2 come out scrambled. I am dropping the depth condition. The deflate branch has a separate problem: when `rowIndex_ == 0` it hands `data_` straight to `InflateBuffer` and never looks at `reverse`. Reversing the inflated output would be wrong, because the fill order applies to the bytes as stored, and those are the compressed bytes. The stream has to be corrected before zlib reads it.

So in that branch I copy the stored bytes into a local vector, apply `ReverseBits` to each byte, and inflate from the copy. `data_` is left untouched and the work happens once per strip. The copy uses the same length as the inflate call, `length_` capped at INT32_MAX, so both stay consistent. The copy costs one extra strip-sized allocation, but only for FillOrder 2 images. The other compression cases probably already honour `reverse`, but I still need to confirm they apply it to the stored bytes and don't assume 8-bit samples. Tests should cover three cases: a deflate strip with FillOrder 2 decoding the same as its FillOrder 1 twin, a 16-bit uncompressed FillOrder 2 image, and an unchanged FillOrder 1 result.